Today the mailer cannot poll a node that has no TCP/IP transport. It recognises that such a node needs a modem, logs that no device is available, and ends the poll. Modem devices, their flags and dial translations can already be configured, but they are never used. A node that is reachable only by phone therefore cannot be called.

The mailer should call such a node through a configured modem whose flags match the node's flags. Each attempt should dial the node's next number, with dial translations applied. Once the line connects, the usual EMSI session should run with the same handshake limit as over TCP. BUSY and NO ANSWER should count as ordinary failed attempts and be redialled. A device that cannot be used should end the poll right away. Every attempt should go into the one log for the poll.

Right now `Poll` works out a transport with `ChooseTransport`. When the mode is `TTransportMode::Modem`, or there is no host, it logs "DIAL" and returns `TPollEnd::NoTransport`. `Run` only ever takes a `TQLTCP`. The header comment itself says modem transports are recognised but not called because there is no modem device. The call options carry nothing about modems, even though the mailer configuration already stores `DeviceNames`, `DeviceFlags` and `DialTrans`, and `TMailerCfg` has `FindDevice` and `TranslateNumber`.

I don't want the call to depend on `TMailerCfg`. Instead I'll move device matching and number translation into free functions, `FindModemDevice` and `TranslateDialNumber`, which work on plain vectors. The call options get a modem part holding the device names and flags, the dial translations, the line settings and a lock directory, and the options builder fills the first three from the model. `Run` and the connect step should take a generic `TQLDevice`, so that TCP and modem share one session path. That means splitting out a `Dial` step that connects and then runs the session. `Run` takes the modem's rate, with 0 meaning a TCP call. `Attempt` gets the chosen modem line and its attempt index, so repeated attempts can step through the node's numbers.

There are several edge cases. A modem node with no matching device still logs "MSG_NoDev" and ends with NoTransport. A modem node without any numbers needs its own early exit. The device-flag loop must now stop at the shorter of the two lists. The failure reason has to be remembered from device events: Busy, NoAnswer, DeviceUnavailable and InvalidRemote each get their own log code. BUSY and NO ANSWER follow the same redial path as a refused TCP connection. An unusable device has to stop the redial loop, and a `deviceUnavailable_` member set by the attempt is the simplest way to signal that from inside `Attempt`.

Tests should check a few things. Device matching should return the first device that shares a flag with the node, in priority order. Translation should replace the first matching prefix. Successive attempts should cycle through the numbers. Busy should lead to a redial, and an unavailable device should end the poll after one attempt, with everything recorded in a single log.